Frame has two keyed-archive paths that say the same thing: a plain-dictionary pair (createWithCoder taking a Dictionary, and encodeWithCoder returning one) and the keyed archiver/unarchiver pair. The duplication makes it unclear which form is canonical and means two things to keep in sync. Frames should be archived only through the keyed archiver and unarchiver.

Today Frame offers the keyed-archive form twice. The dictionary overload of encodeWithCoder wraps encode() as a single-entry dictionary under kArchiveKey. The dictionary overload of createWithCoder reads kArchiveKey, returns nullptr when the value isn't a dictionary, and otherwise hands it to createWithDictionary. The KeyedArchiver/KeyedUnarchiver overloads express the same layout, encode() under kArchiveKey, through the real coder. They are also the ones tied to kArchiveClassName as the registered factory, and a missing dictionary there fails the unarchiving rather than returning null. Keeping both invites drift in how a bad archive is reported.

I'll drop the dictionary overloads from the header and the implementation rather than reimplement them on top of the coder. Callers that want a plain dictionary already have encode() and createWithDictionary. The header comments get folded so the remaining pair documents the kArchiveKey layout and the failure behaviour. The test that exercised the dictionary pair goes away, and the keyed-archiver round-trip test stays. Any other callers of the removed overloads still need a look so they move to the coder or to encode()/createWithDictionary.